The interpolation header puts two spaces before its trailing comments. The rest of the project's formatting uses one. The comments on the preparation struct's fields also don't line up with each other. Bring this header in line with the project's comment style so the formatter gives no noise and later edits stay readable and produce no spurious whitespace-only changes.

The header has trailing comments in three places: on MaxPecesInterpolacio, on the fields of PreparacioInterpolacio, and on the closing brace of the tracima namespace. They all use the two-space separator that some formatter presets default to. The project's configured style probably asks for a single space before trailing comments and aligns consecutive trailing comments. So running the formatter rewrites this file, and any unrelated edit here drags that whitespace along with it.

I'm only reformatting. I'll reduce each separator to one space and align the three consecutive comments on NombrePunts, Lineal and X into a single column. No declaration, value or comment text changes, so MaxPecesInterpolacio stays MaxPuntsTaula - 1, and the prototypes of PrepararInterpolacio and AvaluarInterpolacio stay the same. I'd rather apply the formatter than hand-edit, so the output is what the tool reproduces. Other files under the same config may need the same pass and still need a look. Nothing changes behaviour. The meaningful check is that the build still succeeds and that a formatter check on this file reports nothing.